In an instant match, every court player's update each tick still checks whether a free-throw series is on (homeBonus or awayBonus), even though in open play none is. This check runs ten times a tick, inside the hottest loop of the simulation. Instant matches should run the court players' loop without that check when no series is on and nobody shows the staff's remarks. A series that is already on, any caller that updates a single player or a single team, and matches where remarks are shown must behave exactly as they do today.

Right now UpdateSides calls UpdateCourt on each side. UpdateCourt reads hooks.remarkLine once and picks one of two instantiations of UpdateCourtPlayers, with remarks or without. That loop calls UpdateInline for each court player. Every UpdateInline first runs the exhaustion check and then checks homeBonus or awayBonus to decide whether to branch into UpdateFreeThrows. The remark check is already hoisted out of the loop, but the free-throw check is not. I expect that in the common instant-match tick no series is on and nobody shows remarks.

A series starts only in the rules, which run before the sides' updates. So if neither bonus flag is set when UpdateSides begins, no player's step can set one partway through the tick. That makes it safe to decide both questions once, in UpdateSides, and apply the answer to both teams. I'm folding both conditions into a single kOpenPlay template parameter instead of adding a second one next to kRemarks. Two flags would mean four instantiations of an always_inline loop for cases nobody needs separated. The fast path is the one where both are off. When kOpenPlay is false, the loop reads remarkLine into a local once and UpdateInline keeps its runtime bonus check, so the slow path behaves as before. UpdateCourt then has nothing left to do, so I remove it.

Other code also has to change. The header declaration of UpdateCourtPlayers goes from kRemarks to kOpenPlay, and UpdateCourt is dropped. UpdateInline becomes a template in its declaration. The standalone CMatch2DPlayer::Update and CMatch2DTeam::Update have to call the false instantiations, because they don't have the "checked at tick start" guarantee and must keep the full checks. It's worth checking whether anything else calls UpdateInline or UpdateCourt directly. The edge case I care about is a side that has a series while the other doesn't: any flag set sends both teams down the slow path, which is correct, because each player's update then checks the match-wide flags itself.

Tests should cover three things. First, an instant match with no hooks produces the same results tick for tick as before. Second, a free-throw series still sends players into UpdateFreeThrows from the side update. Third, with remarkLine set, StaffRemarks still fires only for players with userTeam set. It would also help to have one test with a series active for only one side, to confirm the other side still takes the checked path.